The Windows-1252 byte-to-character lookup lives in two places: a model-level function returning a 32-bit code point, and a separate Qt-side wrapper that narrows it to a UTF-16 unit. The UTF-8 encoder is also private to the model file. I want one shared lookup in the model header that returns a UTF-16 unit directly, with UTF-8 appending available there too, so callers do not duplicate these helpers.

Today the model header declares Windows1252CodePoint returning char32_t. The Qt-facing file defines its own Windows1252Char, which only static_casts that result to char16_t. Its header repeats the comment about the five undefined bytes. Every value comes from kHighControls, a char16_t table, or from the byte itself, so all results lie in the Basic Multilingual Plane. The 32-bit return type buys nothing, and the cast in the wrapper never truncates. I will replace the model function with Windows1252Char returning char16_t and drop the Qt-side definition and declaration. The Qt header then includes the model header so existing callers still resolve the same name. I will also move AppendUtf8 out of the anonymous namespace and declare it so other code can encode code points.

Windows1252ToUtf8 passes the char16_t into AppendUtf8, where it widens implicitly to char32_t, so its output should stay the same. Any other callers of Windows1252CodePoint still need a look and must be renamed. A test should check all 256 bytes, including 0x81, 0x8D, 0x8F, 0x90 and 0x9D. It should also check that AppendUtf8 encodes the 1-, 2-, 3- and 4-byte boundaries correctly.